In a team folder where every member may write the database and its journals, another member can swap a named pipe in at a file's name after our program has looked at it. When SQLite opens that name for reading only, the unix layer's read-only open blocks on the pipe until someone writes to it, and the operator's program hangs. This hits journals that are only checked for hotness, super-journals and the journals listed in them, and a database opened read-only. Every such open should either read the file or fail with an error, promptly, and never wait on a pipe.

Today the door works out a Place for each open: the walked folder and a name. It then builds a name through the folder's descriptor and hands that name, with SQLite's own flags, to the unix layer's xOpen. For a file SQLite opens read-only, the unix layer asks for O_RDONLY. If the name is a FIFO by the time of that open, the call blocks until a writer appears. The type check made just before does not help, because it leaves a window. Writers are not affected, since a read-write open of a pipe returns at once. So the trouble is limited to read-only opens. Those are the main journal and super-journal when SQLite only looks at them (whether a journal is hot, what a super-journal lists, which super-journal a listed journal names), and the main database opened read-only.

For the journals I want the door to own the open outright. The pager only takes the size of such a file and reads it, so a small sqlite3_file of my own is enough. It holds an fd opened by os::OpenInPlaceAt in the place's folder, with O_RDONLY|O_NOFOLLOW. That helper never waits on a pipe, and the comments I add rely on that. Its methods are simple. Reads use pread, loop on EINTR, and fill the tail with zeros plus SQLITE_IOERR_SHORT_READ, the same way the unix layer reports reading past the end. The size comes from fstat. Write and truncate fail, sync is a no-op, locks always succeed with reserved reported as 0 (journals are never locked), file control returns SQLITE_NOTFOUND, sector size is 4096 and the device characteristics are POWERSAFE_OVERWRITE, matching what the unix layer reports for a journal on Linux. I construct it in place where the DoorFile would have gone. That needs a static_assert that it fits in sizeof(DoorFile), because xOpen's buffer is sized from realOffset. Opening a main journal this way still has to set tJournalFolder, as the normal path does, and a failed open sets tRefusal from errno.

I could route the main database through the same reader, but the database needs real locking and shared memory, so it has to stay with the unix layer. The alternative is to open it read-write when the kernel would allow that, since a read-write open of a pipe does not block, and then report SQLITE_OPEN_READONLY back in outFlags so SQLite writes nothing. MayWrite decides this with an O_PATH|O_NOFOLLOW openat and os::AccessOf(R_OK|W_OK). When that answer is no, the open keeps O_RDONLY. I probably accept that remaining case because a member who cannot write the database likely cannot swap it either, though I should check that. Because the flags I pass down can now differ from SQLite's, I have to capture the unix layer's outFlags and rewrite READWRITE to READONLY before passing them up, and only when I changed them.

Edge cases to keep in mind. The reader must destroy itself in xClose. A read-only open of a journal that does not exist must still return CANTOPEN so SQLite sees it as absent. Temporary files with no path are untouched. A journal opened read-write for a real rollback still goes through the unix layer.

The header comment needs a sentence saying that journals and super-journals SQLite only reads are opened by the door and read by the layer.

The test should have member B keep swapping a pipe, openable for writing by the team, with each read-only target in turn: a non-hot journal, the database opened read-only, a super-journal named by a hot journal, and a journal listed in it. Meanwhile A reads a row over many rounds, and each round must either succeed or fail with an error, all within a time bound.